The standings command writes straight to the process's stdout and stderr streams. That makes its output hard to capture, redirect, or check in tests. The command should report each line through a caller-supplied destination, with a marker saying whether the line is a problem. The program's visible behavior should stay the same, and each line should reach the terminal promptly.

Right now main passes stdout and stderr into runStandingsCommand, so the command is tied to C file streams. Anyone who wants its output has to hand it real FILE pointers. I would rather the command emit whole lines through a callback that takes a problem flag and the line text, so it doesn't know where the text goes. main then supplies a small lambda that picks stderr for problems and stdout otherwise, appends the newline, and flushes after each line. Flushing keeps interleaving between the two streams in order and shows progress promptly.

Passing a single sink with a flag is simpler than passing two callbacks, and it keeps each line's ordering in one place. runStandingsCommand's signature and every fprintf inside it still need converting to line-based calls without trailing newlines. Any multi-line text it writes has to be split into lines, probably. A test should feed a capturing sink and check which lines are flagged as problems and that no line includes a newline.